The codebase spells enum values and constants in two different ways. `Number::Kind` in the JSON reader and `StoreError::Kind` use a Google-style `k` prefix (`kUnsigned`, `kDecoding`, `kIo`). Other constants, and the naming the project wants to standardise on, use plain PascalCase for enumerators and SCREAMING_CASE for constants, as `NUMBER_OUT_OF_RANGE` already does. Anyone reading or writing this code has to keep both conventions in mind. The goal is one convention everywhere: enumerators without the `k` prefix and constants in upper snake case. Behaviour, values and error texts stay exactly the same.

In the reader file, `Number::Kind` values appear in five functions. `number_kind` uses them to describe a number in error text. `read_u64_general` switches on them to accept an unsigned value, reject a signed one, or fall through to an invalid-type error for a double. `read_number`, `read_exponent` and `double_from_parts` assign them. All of these still use the `k`-prefixed names. Meanwhile nearby constants such as `NUMBER_OUT_OF_RANGE` and `MAX_POW10` already follow the other style. The mismatch is purely cosmetic, but it spreads, because each new enum copies whichever neighbour the author looked at.

I am doing this as a plain rename of each enumerator: `kUnsigned` becomes `Unsigned`, `kSigned` becomes `Signed`, `kDouble` becomes `Double`. The default `Kind::Unsigned` in the struct keeps the same meaning. I considered adding aliases so the old names would keep compiling, but that would keep both spellings alive, which is the problem I am trying to fix. These are `enum class` values, so they are always qualified as `Number::Kind::Double` and so on. The short names cannot clash with other identifiers at the use sites, and that makes the bare PascalCase names safe to use.

The header that declares `Number` has to change in the same step, or the reader will not compile. The same convention applies to `StoreError::Kind` (`Io`, `Lmdb`, `Decoding`, `EnvironmentAlreadyOpen`) and to its constructors. It also applies to file-local constants in the store-error source, such as `FIRST_LMDB_CODE` and `MDB_PROBLEM_TEXT`. The `MDB_PROBLEM` constant needs a different name, `MDB_PROBLEM_CODE`, because `MDB_PROBLEM` is probably an LMDB macro and would collide. Test fixtures like `BAD_VALSIZE` and `ALREADY_OPEN` get renamed as well. After the rename I still need to search for any remaining `k`-prefixed identifiers, including in code I have not opened.

No behaviour changes. The switch in `read_u64_general` still covers all three kinds, and the messages built by `number_kind` and `invalid_type` keep the same text. The existing tests are the right check: they compare exact error strings and error kinds, and they should pass unchanged apart from the renamed identifiers. A clean compile plus those tests confirms that no use of a renamed identifier was missed.